UPPER and LOWER on narrow text are slower than they need to be. Every call converts the UTF-8 string to UTF-16, asks ICU to map the case, and converts the result back, even when the text is plain ASCII, which is most of the data. The string functions also copy their argument and their result more often than needed. I want pure-ASCII text to be case-mapped cheaply and directly. Non-ASCII input such as 'straße' → 'STRASSE' must give the same results as now, and Turkish and Azeri locales must keep their own rules for i and I.

Right now `upperCase` and `lowerCase` always go through `utf8ToUtf16`, `wideUpperCase` or `wideLowerCase` (which call ICU's `u_strToUpper`/`u_strToLower` through `mapCase`), and then `utf16ToUtf8`. That is two conversions and an ICU call for every value, including simple identifiers and codes. For text with no byte at or above 0x80, case mapping is plain arithmetic on a–z and A–Z. The one exception is the default locale: in Turkish ("tr") and Azeri ("az") the letter i maps to dotted İ and I maps to dotless ı. So the fast path checks `icu::Locale::getDefault().getLanguage()` and steps aside for those two languages. I put the shared part in a small helper that returns an optional string, so the ICU path stays the fallback. I keep the mapping inside the existing functions and do not add a separate ASCII API. Callers don't have to choose, and anything that is multi-byte, such as ß growing into SS, goes to ICU unchanged.

The callers in the string-function node are also wasteful. They copy the argument with `asString()` and rebuild the result with `setAsString`. I plan to read String and Clob values as views, stopping at the first NUL for String, and to write results back without an extra copy. Tests should cover non-ASCII cases like UPPER('straße') and LOWER('ÀB-c') so the fallback stays correct. The existing ASCII cases keep pinning down the fast path.